When the keyboard is left with no window, the program does not reliably take it back, and the way it tries can go wrong later. Under openbox, a stray click on the desktop beside the windows leaves nothing with the keyboard, and that case is not covered. Worse, what the program asks of a busy window manager can be carried out late and pull the keyboard away from another program's window, such as a launcher or input method box. Even opening a new window must not take it from such a window. Wanted: a keyboard left with no window returns to the active window, and a keyboard another program has taken stays there.

Today the watch treats a keyboard left with no window as its own event: judgeDropLater emits keyboardDropped, and Forms connects that to scheduleActivation. Separately, the watch listens for MapNotify on the program's windows and emits changed, so that a window mapped again can take the keyboard. When activation lands in KeyboardWithin and the server reports the keyboard with no window, the code sets the input focus and also sends a _NET_ACTIVE_WINDOW request marked as the user's own. That request is what I distrust. The server's focus change is immediate, but the window manager handles the request whenever it gets to it. If it is stopped or busy, it may act after another program's window has taken the keyboard and carry the keyboard back to us.

The cause is that second channel. A request queued with the window manager is judged against whatever holds the keyboard at the moment it runs, not when it was sent. So I'll have KeyboardWithin ask only the server. Without the request, the reason for a separate keyboardDropped path also goes away. A dropped keyboard becomes one more way the desktop has changed, and I'll emit changed instead and drop the signal and its connection. putBackWindows already restores platform focus when KeyboardWithNoWindow holds, at once or once a window put back is mapped and its state told. That also covers what the MapNotify branch did, so I'll remove that branch rather than keep two triggers. The comments on changed and on KeyboardWithNoWindow need rewording. The latter should note that openbox gives the keyboard to its own named window at a desktop click.

An alternative the code suggests is to keep the request but guard it, checking the holder first. The check and the window manager's later action are still separated in time, so a guard cannot close that gap. Asking the server alone is the only form that cannot outlive the moment it was decided in.

For metacity, the old comment said it names no window active when it finds the keyboard already placed. Losing the request may change that. I still need to check that metacity's rolled-up case comes back through the restorePlatformFocus path. Under a late metacity, once it reads that the keyboard went to no window, it hands it to its own default window wherever things stand. So the "no window" row of the late window manager test cannot hold for it, and I'll leave metacity out of that row with a comment saying why.

The tests have to pin this down. I'll add a ClickDesktop action to DesktopDoes. It clicks at a screen corner, inset by two pixels, that no visible top-level window's framed place contains, falling back to the bottom-right corner. Its Done check matches FocusNowhere, which waits for the window to be seen unfocused. An openbox row with help open checks that the next key reaches "AIUTO". The late window manager test gains a column. It sets the focus to no window as well as to the main window while the window manager is stopped, then checks that help gets the keyboard back, the other program's window takes it, and nothing carries it back once the window manager resumes. The unmanaged window test also opens the lesson window, "LEZIONI", while the other program holds the keyboard, and checks that the focus stays with that window.

One edge case is the corner search itself. If every corner is covered, the fallback may click onto a frame, but with help over a main window that is unlikely on a normal screen.